HttpSource hides its connection cache behind a private nested Agent type that only wraps the CurlAgent defined in the source file. The shim adds a needless layer. The cache type should be nameable and declared directly in the header, and HttpSource should hold it as-is, with no behaviour change.

Right now the header declares a private nested struct HttpSource::Agent and holds a std::shared_ptr<Agent>. In the .cpp that nested type is just an empty subclass, `struct HttpSource::Agent : CurlAgent {}`. CurlAgent itself sits inside an anonymous namespace there, so the header cannot name it, and the subclass only exists to bridge that gap. I want to forward-declare CurlAgent in namespace orvane in the header, drop the nested type, and make agent_ a std::shared_ptr<CurlAgent>. The constructor then builds it with std::make_shared<CurlAgent>().

For the forward declaration to refer to the same entity, CurlAgent has to leave the anonymous namespace. So I close the anonymous namespace just before CurlAgent's definition and reopen it right after. That keeps Transfer and the other helpers file-local. The shared_ptr deleter is captured at construction, so the header's incomplete type is fine. Behaviour is unchanged: own_roots, stall_seconds and multi are set as before. Existing HttpSource tests are probably enough, plus a check that everything builds and links.